Any local user can open as many connections as they like to each Porthold socket and leave them idle. Nothing limits how many one user holds. One client can then tie up a service and crowd out everyone else. Each service should cap the idle connections of a single user. A connection over the cap should be closed at once, with no reply, and the refusal should be logged. That user's admitted connections must still be served, and so must other users. When a connection ends, its place should be freed for a new one.

The integration tests run the real Porthold program in a private mount namespace. They use `PortholdRun`, `StartServing`, the `kSockets` list, `ObriClient` and `harness::RoundTrip`. Every connection they make comes from the test's own identity, which is uid 0, since the log line to expect names uid 0. Nothing there checks how a service behaves when one peer holds many connections open. I need a test that pins down the per-user bound on every socket. The server-side change itself lives elsewhere.

The bound is per user, so the test needs a second identity, and that is the awkward part. A plain setresuid through glibc changes the credentials of every thread in the process, and the gtest process must stay root. So I will call the raw `SYS_setresuid` syscall on a short-lived thread. That changes only that thread's effective uid. The thread connects, and then switches back to 0 before it ends. The second user is 65534.

That user probably cannot search the run's private directory. So before switching, `ConnectAs` opens the socket's directory with O_PATH | O_DIRECTORY. It then connects through `/proc/self/fd/N/<name>`, so no access to the path components is needed. I considered loosening the directory's permissions instead, but that would change the environment under test, so I prefer the descriptor route.

For each socket, the test opens 32 connections as root and keeps them idle. The kernel accepts a 33rd connect into the backlog, so connecting alone proves nothing. What I assert is that a read on it gets no reply within the timeout and that `Ended()` is true. That means the server closed it without answering. Next, the 65534 connection sends a CloseChannel frame of eight zero bytes and must get a reply with err 0. The first admitted connection must also still be served.

After that I close the admitted connection. The server notices the close asynchronously, so the check that its place was given back retries `RoundTrip`, up to 100 times with a 100 ms pause between tries, rather than asserting immediately. The `idle` vector is scoped to the loop body, so each socket starts with its connections released. The refusal must appear in the output as "connection of uid 0 refused", and I check that once after the loop, with a 5000 ms wait.

Edge cases to keep in mind are these. The helper must close the directory descriptor on every path. It must close the socket if connect fails. It must return -1 cleanly if the open or the uid switch fails, which the `ASSERT_GE` on `Fd()` then catches. If restoring uid 0 ever fails, the thread exits anyway, because it does not share its credentials with the rest of the process. The file also needs new includes for these calls: fcntl, sys/socket, sys/syscall, sys/un, and memory, thread and vector.